When planning which paper rows the brand element takes, the renderer decides between the logo file and the "Quorvel" text mark by loading the logo file again. That can disagree with the logo the layout was computed with. Element planning should follow the layout's own decision, so the planned rows always match the layout.

Right now `plan_elements` calls `load_brand_logo(frame.logo_filename)` to choose between the logo rows and the text box for the "Quorvel" mark. `compute_layout` already made that choice when it sized `logo_height` through `brand_mark_height_for` with the optional logo size. If the second load gives a different answer, the planned rows stop matching the layout. I'll keep the logo's size on `FrameLayout` as an optional `Size`, set from the `logo` that `compute_layout` receives. `plan_elements` then tests `layout.logo`. That is simpler than passing a loaded image around or loading the file twice.

The target-width formula is currently written out twice, once in the logo drawing code and once inside `brand_mark_height_for`. I'll move `logo_target_width` next to the layout code and declare it in the layout header, so both use one definition. After that, the `composite.h` and `rounding.h` includes here are probably unused and can go. A test should check that with no logo the text box is used, and that with a logo `logo_rows` covers exactly `logo_y` through `logo_y + logo_height`.